When the host edits the questions file mid-round and presses F5, the program pops up a dialog to say which question has restarted. That halts the game for a routine event. The host should instead get a short line on their own box naming the file that was read again and the question that starts afresh, with no dialog to dismiss.

Today a mid-round reread keeps the question on the board, the multiplier and any unchanged question, and restarts the one whose places changed. The news of that restart goes out through the same channel as real refusals. The test captures it in `played.told`, which currently gets exactly one entry mentioning "вопроса 2". Using a dialog for information the host only needs to glance at is the wrong weight. A line on the host's box is the right place: it reports a successful reread, not a fault to fix. So I route this message there and keep dialogs for refusals such as a bad file.

The test should assert that `told` stays empty, so no dialog appears at all. It should also compare the host's line exactly: "Файл вопросов прочитан заново: раунд.csv; вопрос 2 начат заново". That pins the file name, the question number and the wording. The `Played` fixture probably needs a `notice()` accessor that reads that line from the host window. The rest of the test, which checks the board after the reread and after PageUp, should stay as it is.